In the NC editor window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not work as expected. The "Ongedaan maken" and "Herhalen" items in the "Bewerken" menu have no keyboard shortcuts. Pressing the usual keys in the text area either does nothing useful or bypasses the editor's own undo history, which the text area does not keep.

Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo through the editor's history while typing in the text area, and the menu should show these keys. This keeps undo consistent with the menu commands.

Today buildMenus creates the undo and redo items through addItem with no key sequence, and the return values are thrown away. The text area is a plain text edit whose own history is off, so the standard undo keys either reach it and do nothing or never reach frmNC_Editor::Undo and Redo. There is already a mechanism for this problem with the Del key. eventFilter watches RichTextBox1 for ShortcutOverride and ignores the event for an unmodified Delete, so the window's "Verwijderen ..." shortcut wins over the text area.

I will keep the undo and redo actions in members, undoAction_ and redoAction_, next to deleteAction_ in the header. Undo gets Ctrl+Z through addItem's key argument. Redo gets both Ctrl+Y and Ctrl+Shift+Z via setShortcuts. In the filter I build a QKeySequence from the event's keyCombination and check it against each action's shortcuts() list, rather than hard-coding the three combinations a second time. That way the menu and the filter cannot drift apart. The Delete test stays as it is, combined into one condition. The filter's comment moves above the function and now names both cases. Ctrl+Shift+Z has to match the modifiers exactly. A QKeySequence built from the combination should compare equal to the one I register, but the test will show whether it does.

The test should type characters into the area and press Ctrl+Z twice, then Ctrl+Y, then Ctrl+Shift+Z, checking the text after each key. One more Ctrl+Y with nothing left to redo should leave the text unchanged, and the history should still match the text. It should also check that the two menu actions report exactly these shortcut lists, in this order.